On Windows the read thread keeps pulling bytes from the driver however much sits unread in the component, so the flow control a task sets on input (XON/XOFF, or the RTS/CTS handshake) never throttles the far end there. On POSIX the read thread already holds off above the DCB limits and resumes below them. Windows ports should behave the same way, with the same thresholds and the same exception for a task waiting on more data than the limit allows. How the status thread reports line changes and errors should also stay the same across platforms.

Today the POSIX dispatcher does all input hold-off itself. SetComState turns the record into limits with InputLimits. Limits exist only when fInX, fOutxCtsFlow or the RTS handshake is on. HoldAbove is the receive size minus XoffLim, floored at 0, and ResumeBelow is XonLim. These go into two atomics. HoldOffInput combines them with UnreadInput through HoldInputOff, which gives hysteresis: once held, it stays held while Unread is at least ResumeBelow; otherwise it holds only above HoldAbove. It never holds with nothing unread, and it lets a waiting reader through while Unread is below DispatchBufferSize. Both InputConsumed and DataWanted use InputHeldOff_ to decide whether to wake the read thread. None of this is reachable from the Win32 dispatcher, and that is why the Windows read thread cannot hold off at all.

I want one owner for that state and policy that both dispatchers can hold, so I'm moving it into a TInputHold in serial/dispatcher/input_hold.h. I considered copying the three atomics and the lambda into the Win32 class. I'm not doing that because the ordering that matters here is easy to break in two copies: HoldOffInput sets InputHeldOff_ to true before it looks at the count again, so a reader that takes bytes in between sees the flag and wakes the thread. The POSIX dispatcher then keeps only its wake mechanism. SetComState calls SetLimits, HoldOffInput calls InputHold_.HoldOff(*this), and InputConsumed signals the wake fd when MayResume says so. DataWanted and WakeHeldOffInput ask HeldOff(). The hold object probably reads UnreadInput and DataWaitersNow back through the dispatcher reference, and I still need to check that the base class exposes what it needs. The InputLimits and HoldInputOff declarations leave the POSIX header, so any other caller of them has to be found and moved to the new header.

The edge cases have to carry over exactly. With no flow control the hold reports false and clears any held flag. A record change can lift or lower the limits while input is held, so SetComState still wakes the held read thread afterwards. The first data waiter must be able to release a hold below DispatchBufferSize, or a task asking for more than the limit waits forever. On the Windows side the read thread gets an InputRoom event to wait on, along with the kill event. It only waits when there is something queued in the driver. It also stops its read loop early once a hold starts.

The status thread change is smaller. The POSIX status thread itself adds error bits, adds pulses before the report so the reading carries them, and pushes a TStatusBuffer, catching bad_alloc. I'm moving that into a dispatcher method, ReportStatusChange, that returns false when the item cannot be made. The thread keeps only ecNoMem and SetKillThreads. That needs <new> here for bad_alloc. Windows gets a matching ReportDeviceEvents, so both threads report through their port the same way.

When no status event bits are set, the method returns true after recording errors and pulses. That matches the old path, which skipped the push in that case. The old order, errors then pulses then push, stays as it was.

Tests should pin down several things. InputLimits gives no limits without flow control and floors HoldAbove at zero when XoffLim exceeds the buffer. Hysteresis holds above HoldAbove and releases only under ResumeBelow or at zero. A data waiter releases the hold below DispatchBufferSize. MayResume turns true only while held and once under the resume mark. On the status side: pulses are recorded before the status item is queued, nothing is queued without status events, and errors reach GetComError.